The C++ sources do not follow one consistent layout. Some short functions and constructors are squeezed onto a single line. Some constructor initializer lists run several members together on the `:` line. Long calls wrap at different points from file to file, and the test helpers wrap argument lists unevenly. This makes the code harder to scan and creates noisy whitespace churn in reviews. The codebase, including the test helper that builds sample meets, should be brought to one uniform formatting style. Behaviour must stay exactly the same.

Right now the test helper's `TempMeet` constructor puts its whole body, a single `QVERIFY2` on `mDir.isValid()`, on one line. In `createSampleMeet`, each of the four `run(insertGymnast, {...})` calls breaks its initializer list partway through and continues on a second line aligned under the brace. Other files do similar things: `DbTransaction` and `AppState` put all their initializers on one line, and `MeetDatabase`'s destructor and the `AppState` path getters are one-liners. The cause is simply that no shared rule is being applied.

I'm applying one style everywhere rather than fixing spots by hand. Function bodies always go on their own lines. Initializer lists start on a new line with leading commas. When a call is too long, I break it after the opening parenthesis or a comma so the argument list stays on one line if it fits. For the gymnast rows, that means the 101, 102 and 201 rows move their braced list to a continuation line. The 103 row, which has `QVariant()` in place of a birthday, now fits entirely on the `run(insertGymnast, ...)` line. The inserted values themselves must not change: the numbers, names, levels, birthdays including the null, sessions, gyms, squads and order all stay as they are.

This is whitespace only, so no test has to change or be added. What matters is that the existing tests, such as the Gymnasts `Level` length check, keep compiling and passing exactly as before. Any other files the formatter touches should be reviewed the same way to confirm nothing but layout moved.